When I save split lines, subtitles or a gearbox file by typing a name, the file lands in the program's current working folder. I never see or choose that folder, so the file often ends up somewhere I can't find. I want it to go beside the log I have loaded. With no log loaded, it should go to the folder where the file dialogs start. The name question should tell me which folder that is. After saving, the next open dialog should start in that same folder, so I can load the file straight back.

Today `sauve_partiel` asks "Nom du circuit" and writes `<name>.ini` into whatever the process's current folder is. The existing tests reflect that. They wrap every body in `InTemporaryFolder`, which switches the current folder, and they expect the file there. They also expect the question text to be the bare "Nom du circuit". `genere_srt` and the gearbox save in `valide_rapports` behave the same way, because their tests also set the current folder around the call. That folder depends on how the program was launched. The user can't see it from the question, so files vanish into unexpected places.

The fix is to choose a meaningful folder. When a log is loaded, the file goes in the log's folder, since that is where the recording and its companions live. When no log is loaded, it goes to the folder the dialogs start in, which the view keeps as `lastFolder`. The question gains a second line, "(le fichier sera écrit dans « … »)", naming that folder, so the user knows where the file will go before answering. After writing, the folder becomes where the next dialog starts. Then `charge_partiel`'s open dialog lands right where the file went.

I could have used `lastFolder` always, since it is the obvious existing notion of "where the user works". But a dialog may have been used elsewhere since the log was read. The log's folder is the better anchor whenever there is one, and `lastFolder` is only the fallback. I could also have replaced the typed name with a save dialog. That would change the interaction the users know and that the tests pin down answer by answer. Keeping the typed name and stating the folder changes less.

Several edge cases need to keep working. A cancelled or empty name still writes `.ini`, now in the chosen folder, and still clears `CircuitName`. The refusal cases, such as a folder called `Dossier.ini` sitting where the file would go, still explain themselves in French and write nothing. These tests now set `b.view.lastFolder` to the temporary folder, since no log is loaded. The current folder still points at the same temporary folder, so these tests alone don't prove the current folder is ignored.

The new test does prove it. It copies `grattan.log.txt` and its `grattan.resultat.txt` into a separate temporary folder and loads the log with `loadLog`, which needs the `chargefichier.h` include. It also points `lastFolder` and the current folder somewhere else. It checks four things: the question names the log's folder, `Grattan.ini` appears beside the log, the current folder stays empty of files, and the next `charge_partiel` dialog starts in the log's folder. Together these cover both the placement rule and the hand-off to the next dialog.

The other tests need the same update. The subtitle tests stop changing the current folder and instead set `lastFolder` or load a copy of the log into the test folder. They expect the `.srt` beside it, with the longer question text. The gearbox save test expects the bvini in `lastFolder`, with the folder named in the question. The gearbox open dialog now starts beside the log just read rather than in the program folder. The log window and tool-label tests drop their current-folder juggling too. The round-trip test keeps its exact byte expectations, so only the location and the prompt change.